While the drive is mounted, exchanges on worker threads read the server address (szServer, szServerPath, bIsHttps) directly from the session. A re-login dialog can rewrite those fields at the same moment, so readers may see a torn value. Exchanges should read a consistent address that the login updates explicitly.

Today Exchange and SendRequest build the URL and open the connection straight from g_VesmoSession.szServer, szServerPath and bIsHttps. The header comment calls these constant after start-up. That stopped being true once the login dialog could change them during a re-login while other threads are running commands. I am moving the address into a separate mutex-guarded copy. The login publishes it before its first request, and each Exchange takes one snapshot for its whole duration, repeats included. I am not guarding the fields with sessionMutex, because that would make every reader lock around scattered field accesses. A snapshot also keeps one exchange from mixing the old host with the new path.

The test files follow from this. These tests assign g_VesmoSession.szServer (and some also szServerPath and bIsHttps) directly and then call HttpVesmoListDir or InetSendRequestAndReadData. In the RemoteFailures tests the assignment happens after HttpVesmoLogin has already run, so its earlier publish is stale. Without a publish the exchange would still target the old address or none at all. Each such test therefore has to call PublishServerAddress after setting the fields, so that the dead-port case and the nonsense-answer case really hit the intended host.